The test helpers can give back a form's image as Qt holds it, but they cannot say whether Qt ever put a given area on the screen. A control can draw correctly into the image and still stay invisible if nothing asks Qt to repaint that area. Tests need a way to check that a rectangle of a control, in its client coordinates, was really painted on screen after some action.

Today the helpers in this file, such as FormImage, pump messages, call UpdateWindow on the top window and copy WindowSurfaceImage. That checks the backing image only. A missing invalidate goes unnoticed, because the image is correct even when the screen is stale. What reaches the screen is what Qt paints, so I want to watch QEvent::Paint on the form's top-level QWidget and add up the regions of those paint events. I am adding a small recorder class declared in the helpers header. Its constructor first pumps messages and processes Qt events, so that paints already pending are not counted. Then it installs an event filter on TopWidget(AnyOnForm), if there is one. The filter passes every event on unchanged and only adds paint regions to a QRegion. The destructor deletes the filter.

Shown also pumps and processes events first, so any due paints arrive. It then maps R from the control's client coordinates to screen coordinates and makes it relative to the root window's rect, taken through GetAncestor with GA_ROOT. It returns true only if subtracting the painted region leaves nothing of R. I am assuming the root rect's origin matches the Qt widget's own coordinates. If it does not, for example because of frame offsets, Shown will give wrong answers, so that needs a check. A test should show that a full invalidate makes Shown true, and that an untouched area stays false.